Four of the server test suites (printer app, documents, robustness, conformance) each carry their own copy of the same setup and teardown. Each makes a scratch folder, starts the app server, shuts it down, checks its standard error for sanitizer reports and removes the folder unless a test failed or QX_KEEP is set. The copies have already drifted apart: only the robustness suite skips shutdown when no server is running. The printer app tests also pull the form's session value out of web pages in two different ways. One of them assumes a fixed length. I want one shared definition of both behaviours so they stay consistent.

Each suite repeats the same lifecycle in its own SetUp and TearDown. SetUp runs mkdtemp on a /tmp template, builds an AppServer there and asserts that Start works. TearDown expects Shutdown to return 0, reads server.err, fails on "Sanitizer" or "runtime error", and removes the folder unless QX_KEEP is set or the test has failed. The copies differ in small ways. The folder prefix is qxapp, qxdocs, qxrobust or qxconform. Conformance removes the folder through an fs alias. Only RobustnessTest wraps the shutdown in a check that server_ exists and its pid is positive. Three suites also define an identical Add helper, and all four own dir_ and server_.

The fix is a single fixture in the shared test header, next to AppServer, ReadFile and CommandRun. It holds SetUp, TearDown, Add, dir_ and server_. Conformance derives from TestWithParam<DriverCase>, not Test, so a plain base class would not fit it. I'll make the fixture a template on its base, defaulting to ::testing::Test, and that one template serves all four suites. Putting the lifecycle in a free helper that each SetUp calls would still leave four overrides to drift. A template base removes the overrides entirely. Because the base is a dependent type, HasFailure must be written as ::testing::Test::HasFailure() or lookup fails. The header then needs gtest, filesystem and memory included.

For TearDown I take the robustness version with the pid guard. A test that kills the server itself, or a SetUp whose Start assertion failed, should not also get a failing Shutdown expectation on top of the real error. The sanitizer scan and folder cleanup still run in that case. For the other three suites this is a small change in behaviour: teardown no longer reports a failed shutdown when no process is left, and the server.err checks remain. The folder prefix becomes qxapp for every suite. That only matters to someone finding leftover folders by name, and I should check that nothing greps for qxdocs, qxrobust or qxconform.

Each suite's helpers, such as Print, Write, Logo and Raster, stay in the subclass and keep using dir_ and server_ through the protected members. Removing the members from the subclasses matters, because leaving them would shadow the fixture's fields and the helpers would see an empty dir_. Conformance keeps calling fs::remove_all elsewhere through its own alias, and nothing else needs to change there.

On session parsing, one printer test already has a lambda that finds name="session" value=" and reads up to the next quote, returning empty if the field is missing. Three other tests assert the field exists and then take exactly 64 characters after it. That fixed length is fragile: it silently breaks or takes too much if PAPPL's session token length ever changes. I'll move the quote-terminated version into the shared header as SessionOf, so other suites can use it too. Each of the three former 64-character callers then asserts the result is not empty and prints the page on failure. This keeps roughly the same failure message as the old not-found assertion, and also catches an empty value.

No new test is needed, because the existing suites exercise the fixture. They should still pass with setup, teardown and the sanitizer checks working. The web-page tests should still get sessions the server accepts. A failed test should still leave its folder behind, and QX_KEEP should still keep it.